The sign-in brakes cannot tell a temporary password that the service generated from one that the owner chose. The per-account brake, which caps guessing from many addresses, can therefore refuse the owner's first sign-in with the generated password. The account store should record whether the current password is generated, and that record must stop holding as soon as any other hash replaces it, including a hash written by a node of the older release.

Today update_password writes a hash and a must_change flag, and Account carries only must_change_password. That flag cannot tell a generated password apart. A node of the previous release may also write a new hash without knowing about anything new, so a stored boolean could go stale. I will store the generated hash itself in a generated_password_hash column and derive generated_password when reading, as the comparison generated_password_hash = password_hash. Any later write of password_hash then breaks the equality, whichever release wrote it, and no old code has to clear anything. I replace update_password with set_generated_password. It writes both hashes and sets must_change_password to 1, because a generated password always has to be replaced. insert_account stores the hash in the new column only when a.generated_password is set. account_of reads column 14.

Callers of update_password still need a look, and the column needs a migration. Tests should pin down three things: the flag is true right after set_generated_password or a generated insert; it turns false after replace_temporary_password; and it turns false after a plain password_hash update that leaves the new column alone.